The JSON report writes fractional numbers in exponent form, such as "2.000011573E0". People reading it, and some tools that consume it, stumble over that. Numbers should come out as plain decimals that still read back to exactly the same value. Whole numbers should stay whole, and a value that is not a finite number should become null rather than break the document. The latency test should also report working latency as responsiveness: round trips per minute under load, the idle round trip, and the median and 90th-percentile delay the load adds. This belongs in both the text and the JSON reports.

Today json_report and json_error build a boost::json::object and hand it to json::serialize. Boost.JSON prints every double in its own scientific style, so a rate or a time in seconds comes out as something like "2.000011573E0". That is valid JSON, but it is awkward to read and some consumers mishandle it. The values themselves are fine; only the way they are printed is the problem. So I want one place that writes a json::value as compact text, with every double in plain fixed notation.

Walking the tree myself is the simplest route. Objects and arrays get their braces and commas. Keys still go through json::serialize of a json::string, so escaping stays Boost's job. Strings, booleans, null and the two integer kinds also fall to json::serialize, which means integers stay exactly as they were. Only kind::double_ takes a different path, through std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed form that parses back to the same double, so nothing is lost and nothing is padded. Post-processing the serialized text to rewrite exponents would be fragile next to string contents, and a custom Boost serializer is more machinery than this needs.

There are a few edge cases. A double that is NaN or infinite has no JSON spelling, so I write null. The fixed form of the largest double runs to 309 integer digits plus a sign. The tiniest subnormals also need a long run of leading zeros. So the stack buffer gets generous room rather than a tight bound. A double that happens to be whole prints without a fraction, which is still a valid JSON number. I'll expose the writer in the header as plain_json, so the tests and any other caller get the same output. Then json_report and json_error both switch to it.

The second need is responsiveness. The summary already has the first samples, which are the idle round trips, and the loaded ones. make_responsiveness turns them into rpm, which is 60,000 over the median loaded round trip in milliseconds. It also gives the idle round trip and the added delay at the median and at 90%, and sets valid false when there are no loaded samples. In print_latency I add one line after the round-trip block. It prints rpm rounded to a whole number and the three times through format_us. When there is nothing under load, it prints a plain "no round trips under load" instead of a row of zeros. In latency_json I add a "responsiveness" object with the four fields. When valid is false each field is null, so a consumer cannot mistake the zeros for a measurement. That is also where plain output earns its keep, since rpm and the microsecond figures are doubles. The usage text needs to explain the figure and where it comes from.

The text and JSON paths both call make_responsiveness from the same summary, so they cannot disagree. The field names in JSON spell out "added_delay_" so they read well without the text report beside them.

Tests should pin down several things. A double like 2.000011573 is written without an exponent and parses back bit for bit. Integers, including large unsigned ones, are unchanged. NaN and infinity become null. Keys that need escaping are still escaped, and nested arrays and objects keep their structure. For responsiveness, a document with loaded samples should yield the expected rpm and added delays. A document with none should give valid false, the fallback text line, and nulls in the JSON.